Each history record of the usual shape keeps its url, completed time and relative path as three separately allocated strings. Large histories therefore pay for many small allocations and their overhead on every load. The usual record should keep its texts more compactly, ideally in one allocation per record. Loading should stop building throwaway strings for those texts before the record exists. Nothing visible should change: records of the usual shape, records of any other shape and malformed records must load exactly as they do now, and a load followed by a save must leave the file unchanged.

Today `read_record` walks the members of a record with simdjson on demand. While the keys match `kUsualKeys` in order, `take_usual` unescapes each text with `reader.text_of` and assigns it straight into the `std::string` fields of `HistoryRecord::Usual`. Every text lands at the start of the scratch buffer and is copied out right away, so overwriting the buffer each time does no harm. When a record turns out to have another shape, `tree_with` replays the members taken so far into a `JsonTreeReader`, and the rest go through `reader.walk`.

I am changing `HistoryRecord` to hold the three texts in one block. `Usual` becomes a set of `std::string_view`s, and the record's constructor copies them into that block. That breaks the old assumption in this file. A text unescaped into scratch must now stay intact until the record is built or the tree takes it. The url cannot be overwritten by the completed time, and neither can be overwritten by a later key. I will give `SimdText::unescape` and `text_of` an offset, and keep a running `at` in `read_record`. `take_usual` writes each text at `at` and moves `at` past it. Keys that need unescaping also go at `at` but do not advance it. A key is only compared, or handed to the tree, before the next write, so the next text or key may reuse that space.

I could copy each text into a local `std::string` in `read_record` and point the views at those. But that brings back the very allocations this work removes, and every usual record would pay for it. Laying the texts side by side in scratch costs nothing extra. The record then makes its one copy through `record.emplace(usual)`, which now copies the texts behind the views rather than moving strings. `std::move(usual)` would mean nothing for views, so I drop it.

There are a few edge cases. When `take_usual` returns 0 because the value has another kind, nothing is written and `at` stays put, as the comment says. The texts still matter in the fallback path: `tree_with` reads them after later keys have been unescaped, which is why keys go after the texts and never before. I also need to check that scratch is large enough to hold all of a record's unescaped texts at once. It is probably sized from the whole document, and unescaped text is never longer than its raw form, but that still needs a look in `SimdText`. `tree_with` can now take `usual` as const. The tree's `string` callback probably wants a mutable `std::string`, so I copy each view into a local string there. That cost only falls on records of another shape.

In `convert_url_list`, `rel_path_from_url(url)` returns a temporary. A view into it inside `Usual` would still be valid when the record copies it, since the temporary lives to the end of the full expression, but a named local makes that plain. `make_history_record` elsewhere gets the same named local. Callers that read `usual()` now receive an optional of views valid only while the record stays as it is. Every such caller needs a look, so none of them keeps those views past a change to the record.

Tests should load records of the usual shape with escaped texts in every field and check the values exactly. A record whose texts are all escaped is especially worth checking, since any overlap in scratch would corrupt an earlier field. They should also cover records that switch to another shape after one to four usual members, including an escaped key after escaped texts, and compare the result with the tree reader's output. The plain URL-list form should come through with the right `rel_path`. A load followed by a save should still reproduce the file byte for byte.